While a split or join runs, the main window is not really responsive. Progress drawing pumps the event loop but excludes user input. So the user cannot stop a long transfer, and the window only stays drawn because every progress step forces a repaint. We want the transfer to run without freezing the window. Its progress, current piece and piece sizes should still show, and redrawing should be throttled so fast transfers are not slowed by painting. Time spent answering a yes/no question mid-transfer should not count as copying time.

Today the TransferView methods in TMain touch the widgets directly and at once. ClearPieceList clears SmallerSizesLB, and SetProgressRange sets PBar's range. SetProgress returns early if the value is unchanged; otherwise it calls setValue, forces PBar->repaint(), and runs QCoreApplication::processEvents with ExcludeUserInputEvents. The comment admits what that is for: the window stays drawn and the desktop does not mark it hung, but the user cannot click into the transfer. RepaintPieceList and RepaintMainWindow also call repaint() synchronously. Everything assumes the engine runs on the GUI thread.

The transfer is moving to a worker thread, with a runner that starts the job, a Stop action bound to Escape, and controls locked while it runs. Once the engine calls these methods from that thread, direct widget access is wrong. A forced repaint and processEvents on every position is also the bottleneck we want to remove. So I route every widget change through Draw, which takes a lambda and applies it on the GUI side. A single-shot drawTimer_ with about 33 ms between drawings is used, as the new transfer file sets up, and DrawNow flushes pending work immediately. repaint() becomes update(), because a synchronous paint makes no sense when the drawing is already throttled.

The lambdas must capture by value. The std::string references from the worker will not outlive the call, so I convert to QString up front (text = FromStd(name)) and capture that. Alongside drawing, I record the facts in status_: the position from SetProgress, and the piece number (index + 1) from SelectPiece when index >= 0. That way the status text can be built from plain data rather than by reading widgets. SelectPiece keeps its QSignalBlocker, now inside the lambda, so marking the piece in transfer still does not look like the user picking a piece to edit. There is a new override, CorrectPieceSize, which rewrites one list row. It must tolerate an index the list does not have, so I check for a null item before calling setText.

AskYesNo is different: it blocks the worker until the user answers. Before showing the box I call DrawNow, so the window reflects where the transfer stands. I then time the dialog with a QElapsedTimer and add it to questionNs_, so the wait can be subtracted from copying time. RunTransfer resets questionNs_ to zero.

Tests should pin down several things. Progress calls in quick succession should produce at most one drawing per interval. The final state should be drawn when the transfer finishes, which TransferFinished ensures by calling DrawNow. A question should flush pending drawing first and have its duration excluded. CorrectPieceSize with an index out of range should do nothing. SelectPiece should not fire the list's selection handlers.